When the app restarts itself after an update has been installed, it should come back up running the new binary. Today the restart re-executes through the process's own executable link. Once an update has been renamed over the original file, that link names the old, deleted file, so the "restarted" app is still the old version. A restart should pick up whatever now sits at the original executable path.

Right now App::run, when restart_requested is set after QApplication::exec returns, copies the saved args and resets parts_. It then calls execv on "/proc/self/exe". On Linux that link points at the inode the process was started from. After an updater renames a new file over our path, the link resolves to the old, now-deleted file, and we re-exec the stale binary. The fix is to resolve the link once, at build time, before any update can happen. I keep the resulting path string in App::Parts next to args and execv that path instead. Going through argv[0] is less reliable, since it may be relative or just a bare name.

Parts is reset before exec, so the path has to be copied out first, just as args already is. I'm using the error_code overload of std::filesystem::read_symlink so build() doesn't throw. On failure the path is empty, execv fails and we reach fatal("restart failed"), which is acceptable. A test should replace the binary at its path, then trigger a restart and check that the new one runs.